Several tests, a randomized checker and a benchmark each hand-build the same Qt mouse-move event: the local point, the canvas-mapped global point, no trigger button, the held buttons, no modifiers. Each then sends it. This duplication should go, so that pointer moves are simulated one consistent way everywhere.

In this test fixture, send(at, held) builds a QMouseEvent of type MouseMove. It takes the point, its global position from canvas->mapToGlobal, Qt::NoButton as the button that changed, the held buttons and Qt::NoModifier, then passes it through QApplication::sendEvent. The same block shows up in the randomized checker's move, the window test's hover, the right- and middle-button drag check, and the repaint benchmark. The copies differ only in small ways, such as whether the point is wrapped in QPointF. That invites drift, and QTest has no move helper that carries held buttons, so there is nothing ready-made to call instead.

I am putting the construction in a shared header, MouseMove.h, with sendMouseMove(widget, point, held). Held should default to no buttons so hover can leave it out. It also has to take both a QPoint and a QPointF, because callers pass each. Here send shrinks to a single call that behaves as before. The existing cursor and drag tests, which should still pass unchanged, pin that behaviour down.